The POSIX terminal device writes more than the screen needs. Every update repeats the colours, and it positions the cursor in full even when the terminal's cursor already stands on that cell. On slow links, such as serial lines, remote shells or sluggish terminal emulators, this redundant output costs time. Only bytes that change what is on the screen should be written, and output must still land where it would have landed with every placement written.

Today the device keeps only the program's cursor in cursor_, gathers output in output_ until the cursor is placed, and has a beginBatch step, which probably emits the colours at the start of every batch. There is no notion of where the terminal's own cursor stands, so every placement has to go out as a full ESC [ row ; col H. I will track the terminal cursor as known or unknown together with a cell. A placement on the known cell is left out, and after k ASCII glyphs from column c with c + k < W the cursor is at c + k. Anything doubtful makes it unknown: a line feed, reaching the last column, a non-ASCII glyph (ambiguous-width terminals), a continue, a resize, and start or the cursor report. The colours move into the modes sequence sent whenever raw mode is taken, which makes beginBatch unnecessary.

The tricky case is output gathered on a known cursor and then overtaken by a continue or a resize before it is flushed. Rebuilding it would be awkward, so output_ starts placementRoom bytes into a larger buffer. That leaves room for a placement to be put in front of it, and pendingStart_ and pendingStartMoved_ record the cursor it was built on. start must reset all of this. Tests should pin down that a repeated placement is omitted, that a placement after a wide glyph, a line feed or a last-column write is written in full, and that a resize between gathering and flushing puts the placement in front.